When a scan cannot start because its transport failed, every cause ends up as one undifferentiated TransportFailed refusal. That covers a serial device that will not open, a named port the user may not bind, and a port another socket already holds. The caller cannot tell the user what actually went wrong, for example a privileged port versus a port in use. The refusal should name the cause. For a port problem it should also say which local address the bind was attempted on.

Today a start over Ethernet or serial that fails to open its transport returns ScanRefusal::TransportFailed with the system's message as detail. A missing serial device and a busy UDP port look identical to the caller. The only way to tell them apart is to parse text like "bind" out of the detail. The system error code from the failed open is the real signal. EACCES or EPERM means the user lacks the right to bind that port. EADDRINUSE means another socket holds it. Anything else, such as EADDRNOTAVAIL, ENOBUFS or no error at all, stays a generic transport failure.

I want a small free function, bindRefusal, that maps the error number to PortDenied, PortInUse or TransportFailed. The UDP transport applies it only when the caller named a local port. With port 0 the system picks, so denial or in-use is not meaningful and it stays TransportFailed. Serial failures get their own DeviceFailed value. ScanStart gains a local field carrying the address the bind was attempted on. That field matters because a named port is now bound on the address the converter is reached from, not on every address. Existing tests that expected TransportFailed for a missing serial device or a held port need updating to DeviceFailed and PortInUse.

The test for the mapping should be a table over the error numbers. It pins EACCES and EPERM to PortDenied and EADDRINUSE to PortInUse. It also pins EADDRNOTAVAIL, ENOBUFS and 0 to TransportFailed, so the default branch cannot drift. It needs <cerrno>.